When the setup wizard compiles packages for an IDE, its window freezes for as long as each compiler runs. On a slow compile, Windows greys the window as not responding, the wizard cannot be moved or repainted, and the status line gives no hint of what is going on. The wizard should keep answering its messages the whole time a compiler works, so it never looks hung. While compilers run, its status line should also say which IDEs packages are being built for. This matters most on machines where one compile takes many seconds.

Today ProgressPage::RunScript drives RunRemainingRows. Between rows, the per-row callback calls DispatchOneInputMessage. That helper takes at most one queued keyboard message, or failing that one mouse message, and dispatches it. Nothing else in the queue gets handled: no paint or timer message gets through the dialog loop. So while a row blocks, for example a compiler being waited on, the window handles nothing at all. Once it has handled no message for about 5 s, Windows greys it. The underlying cause is that the wait for the compiler is a plain blocking wait.

The process helpers now support a pluggable wait. RunAndWait takes a ProgramWait, WaitForProgram calls it with the process handle and the time remaining, and compilers can be started and collected in two steps. The script object probably exposes this as UseWait, along with BuildingIdes. I hook the page's own wait in there rather than spinning a thread or a timer. My wait uses MsgWaitForMultipleObjectsEx on the process with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It returns only when the process ends, the timeout runs out, or the call fails; when messages arrive it drains them and waits again. This keeps everything on the UI thread, which the script already assumes. Draining means handling every queued message, not just input, and routing each through IsDialogMessageW(Dialog()) the way the dialog's own loop would, so keyboard navigation keeps working. A WM_QUIT must not be swallowed: I re-post it with its exit code and stop draining, so the outer loop still sees it. The same drain replaces DispatchOneInputMessage after each row. The elapsed time uses unsigned GetTickCount differences, so wraparound is harmless. If my wait returns early, WaitForProgram checks the process and the deadline again, so early returns are fine.

For the status line, each time the wait hook runs I read the IDE names that are building. If they are non-empty and differ from what I last showed, I set IDC_ROWCAPTION to BuildingStatusText(names). The caption callback clears the remembered names so the next build shows again. Re-entrancy is a risk: handling messages mid-wait could run a page handler such as Cancel while a row is in progress. That still needs a look.

Tests should make a compiler slow (10 s per compile for Delphi 7) and probe the dialog with SendMessageTimeoutW WM_NULL every 500 ms, expecting an answer within 1 s. They should also check that the caption reads "Building packages for Delphi 7". The walkthrough test's caption set must tolerate those building captions.